Our float formatting only covers Go's 'e', 'E', 'f', 'g' and 'G' verbs at 64-bit precision. Scripts that call the Go-style FormatFloat with 'b', 'x' or 'X', with an unknown verb, or with bitSize 32 get output that differs from Go's strconv. The printable-rune check is also only an approximation of strconv.IsPrint. Output should match Go byte for byte in all of these cases.

Right now FormatFloat(v, fmt, prec) takes no bit size, so it always formats at double precision. It documents only 'e' 'E' 'f' 'g' 'G'. Go also supports 'b' (binary exponent), 'x' and 'X' (hex mantissa). For any other verb it returns "%" followed by that byte, and I need to reproduce that exactly. For bitSize 32, Go rounds to float32 before it picks the shortest digits, so the output changes: 1.0/3 prints as "0.33333334", not as "0.3333333333333333". I'm adding a bits parameter with a default of 64. That leaves FloatText and the other existing callers untouched. I'm keeping validation of bits (32 or 64) with the caller, which probably raises a script error there. I'm not silently clamping inside the formatter. The caller code that passes bitSize needs a look.

IsPrintable currently approximates IsPrint without Unicode tables. That misclassifies unassigned code points. I'll switch it to real category data: letters, marks, numbers, punctuation, symbols and the ASCII space count as printable. Tests should cover 'b', 'x' and 'X' at several precisions, including -1. They should also check the unknown-verb output, float32 shortest digits, and NaN/±Inf under every verb. Quoting of unassigned and private-use runes should produce escapes.